Fetching result rows that contain date columns spends too much time turning each date into text. Every value runs the full civil-calendar conversion from its day count and then writes each digit separately, even though consecutive rows in a reply very often fall in the same month. Date formatting should get cheaper for such results, especially when many successive dates share a month. The text must stay exactly what it is today: "YYYY-MM-DD" for four-digit years, with the existing fallback for other years, and the same out-of-range checks.

Today formatDate takes a horolog day, subtracts kHorologDayOf1970, runs civilFromDays, and for years 0 through 9999 (when the buffer holds at least 11 bytes) writes the year, month and day with putDigits before terminating at position 10. Other years go through the formatter. writeDateFromHorolog calls checkDay and then formatDate. Each date therefore costs a full calendar conversion plus a digit loop, and a row reader that formats one date per row pays that cost for every row, even when the dates are close together.

There are two costs and I handle them separately. For digit writing, a 200-byte table of the pairs "00" through "99" lets one memcpy place both digits of a two-digit field. The year then takes two such copies, hundreds and remainder, and month and day take one each. For the calendar work, the reader can remember the month of the last date it wrote: the first and last horolog day of that month and the eight characters "YYYY-MM-". A later day that falls inside [first, last] only needs that prefix plus two day digits, with the day of month equal to day − first + 1. I add an overload of writeDateFromHorolog that takes this state by reference. The existing overload stays, so callers that do not keep state behave as before. I considered caching only the last single day, but sorted or clustered data tends to move within a month, so a whole month gives far more hits at the same cost. To let the new path reuse the formatting after computing the CivilDate itself, I split formatDate into a thin wrapper around formatCivilDate.

On a miss I call checkDay, convert, and format. If the year is in 0..9999, meaning the text really is "YYYY-MM-DD", I record first as day − (date.day − 1) and last as first plus the length of the month minus 1, and copy the prefix from the output. That needs a daysInMonth function with the Gregorian leap rule, because February of a century year that is not divisible by 400 has 28 days. Years outside four digits must never fill the cache, since their text has a different shape. The empty state is first = 1 and last = 0, so nothing matches at first. A hit skips checkDay, which is acceptable only because any remembered month was checked when it was stored.

Outside this file, the header declares the state struct and the new overload, and the row reader carries the state from value to value through readItemInto and the new readRowInPlace path.

A test should compare the cached path against an independent calendar such as gmtime_r with snprintf. It should cover a long forward walk, a backward walk, jumps across month ends and leap days (including the 1900/2000 cases), and the edge at 9999-12-31 and the day after it, where the text leaves the four-digit form. It should check both the returned length and that the text is terminated.